A "0023" selection step counts a selection with a stray leading or trailing space as the right answer. Today both the selection and the answer are trimmed and lower-cased before they are compared, so selecting "layer 1 " passes for "Layer 1". The answer may still be trimmed and matched without regard to case. The selection should count only as it stands. While at it, the rules for reading an answer from the answer file need tests: the line a field names, lines shorter than their number, lines past the end, malformed fields, and a missing file.

selectionMatch currently runs both sides through stepengine::normalised, which trims and lower-cases. That is right for the answer, because an answer stored as " Layer 1 " with capitals should still be selectable. On the selection it hides a real mistake: a user who drags one character too far picks up a space and is still judged correct. The fix is narrow. I lower-case the selection as it stands, with no trimming, and keep normalised on the answer, and I rewrite the header comment to say so. I don't want to change normalised itself, because the other matchers probably depend on it.

The existing table in EachFieldComparesInItsOwnWay covers capitals in the answer but has no spacing case. I add two rows to it. "LAYER 1" against " Layer 1 " must match, which shows that the answer is trimmed and case is ignored. "layer 1 " against "Layer 1" must not match, which shows that the selection is not trimmed.

The answer lookup itself, stepengine::acceptedAnswer, has no direct test here, so I add one. It writes a small file with plat::writeLines into a QTemporaryDir, including a Chinese line to check the UTF-8 round trip and a line "00" that is shorter than its number. The behaviour I want pinned down is this: "001" and "002" return the text after the three-digit prefix, and the "|" in "abc|xyz" stays. "003" returns an empty answer. "004", past the last line, is an error and must never fall back to the last line. "0x1" and a blank field are errors. "000" names no line, so it succeeds with an empty answer even when the file does not exist, while "001" on a missing file is an error. I still need to check that the current implementation agrees on each of these cases, especially the out-of-range one.

Separately, answerOf reports a failed lookup through shell::fail. The live checks call it at every keystroke, so I plan to skip the report when the same tag and description were the last fault already reported.